The pen emulator always sends the image acknowledgement at once. A real pen writes its flash before it acknowledges, and the host's wait for that acknowledgement is never exercised. I want a selectable scenario where the pen acknowledges the image only after a realistic pause, so the updater's waiting can be tested.

Today EmulatedPen::QueueAck pushes the ack report straight into the device's input queue. EmulatedDevice::Deliver hands out the front of the queue as soon as it is non-empty, so the image ack appears right away. The host side reads the image ack with the same general ackTimeoutMs that it uses for the start ack. A real pen is slow at this step, and nothing in the emulator stresses that path.

I'll add an imageAckDelay field to PenFaults, defaulting to zero so every existing scenario behaves the same. QueueAck gets an optional delay, which it passes to a delayed QueueInput. Both image-ack sites, the zero-length announcement and block completion, pass the fault's delay. I'm putting the delay in the input queue itself and not sleeping in the pen's report handler. A sleep there would block the host's write, which is the wrong behaviour. Each queued report gets a due time that is never earlier than the one before it, so reports keep their order. Deliver then waits until the front report is due or the read deadline passes. A "slow-image-ack" scenario sets a 4-second delay. A test should check that the update succeeds under it, and that a read with a short timeout returns Timeout before the ack is due.